DisplayKnob and GainerFrame each keep their own copy of the bookkeeping that registers them as mouse observers on their CFrame and unregisters them on removal or destruction. The copies can drift apart. I want one shared piece of code that handles this for both. The observable behaviour must stay as it is now: a knob taken out of the frame mid-drag ends its gesture, and the frame forgets it.

Right now each control stores a raw observedFrame_. It registers with the frame passed to its constructor. In attached it registers with getFrame() only if it has no frame yet. In removed it unregisters and clears the pointer, and its destructor unregisters only if the pointer is still set. The same code appears in both DisplayKnob and GainerFrame. The fix is a small RAII member, FrameMouseWatch, built with `this`. It offers watch(frame) and stop(), and it takes care of cleanup when it is destroyed, so both hand-written destructors go away. I'm using a member rather than a base class because these classes already inherit from CViewContainer, IMouseObserver and more.

The helper has to ignore a null frame. watch() must also not register twice when the constructor and attached pass the same frame, and stop() must be safe to call again later. The helper is declared last, so it is destroyed first and the observer is still whole when it unregisters. I'll add a test that presses a knob, removes it from the frame mid-drag, and then checks two things. First, the edits are exactly a begin and an end. Second, later hover and release events produce no further edits.